Several back-end test suites each carry their own copy of the same query-reading helper. It prepares a statement, describes it, opens a cursor, fetches every row as '|'-joined text with NULL for nulls, and reports the first failing sqlcode or records a test failure. The copies have already drifted apart: one closes its cursor before freeing it and the other does not, and their buffer sizes and statement names differ. I want one shared implementation that these fixtures use, so a fix or a behaviour change happens once and applies to every suite the same way.

This fixture defines `rows(sql, code)`. It prepares under "rq", describes into an sqlda, declares and opens "rc", and binds one CSTRINGTYPE buffer of 256 bytes per column. It fetches rows up to a guard of 1000 and maps a final sqlcode of 100 to success. It then closes "rc" and frees both names. Another fixture has almost the same body, with "cq"/"cc", 300-byte buffers and no close before free. Nothing in either copy is specific to its back end. That is why they drift: a fix made in one stays out of the other.

I am moving this helper out of the fixture into common test code, probably a shared base fixture, the way the option-parsing fixtures now share their stream capture and `Option` helper. Adding a utility header and copy-pasting calls would leave the error-reporting convention (`code` pointer or ADD_FAILURE) duplicated anyway. `one()` in this fixture keeps calling `rows(sql)` unchanged, so its name and signature must stay exactly as they are. Whatever base replaces the local copy has to be visible to this fixture, and I still need to check how it is included and inherited here.

The shared version must close the cursor before freeing it, since reopening the same cursor name in a later call depends on that. It also needs buffers big enough for both suites' values, so it should not shrink below 300. Tests should pin down several behaviours: a prepare failure reported through `code`, an empty result giving zero rows with `code` 0, NULL columns rendered as "NULL", and two calls in a row both succeeding.